The CSV export of a recording only knows LF and CR LF line ends. A file whose lines end with a lone CR comes out as one long line that is skipped, while the plot reader should read the same file line by line. The export also lacks what spreadsheets commonly need. The recorded times are only times of day, so rows cannot be sorted or charted across midnight. Locales that use a semicolon delimiter and a decimal comma cannot open the file cleanly. The export should accept all three line ends and optionally offer a full date-and-time column, another delimiter and decimal commas.

Today the Converter splits its input on LF with memchr. convertLine then drops one trailing CR by comparing the last byte, which the converter carries in m_partialLast for lines cut across pieces. A lone CR is never a line end, so such a file becomes one overlong line and is reported as skipped. stream() keeps its own 64 KiB chunk loop over the QIODevice, with its own handling of read errors, waitForReadyRead and the final finish() call. This is a separate line reader next to the one the plot reader uses, and the two can disagree about what a line is. I want both to go through FileLines so that "a line" means the same thing everywhere.

For feed(), which still takes pieces cut anywhere, I use FileLines::findLineEnd to find LF, CR LF or a bare CR. The difficult case is a CR LF split between two pieces. The CR ends the line, and the LF at the start of the next piece must not produce an empty line. I keep a flag, m_afterCr, that is set when a piece ends on a CR, and skip a leading LF in the next piece. Because the line end is removed before convertLine sees the line, the last-byte bookkeeping can go away, and convertLine gets the text length directly. stream() on a QIODevice now only opens FileLines and reports readFailed if that fails. A second overload takes a FileLines and calls readLine with KeptLineBytes as the cap. It passes lineLength() to addLine, so overlong lines are still counted by their true length without being kept. The read error comes from input.error() at the end, and finish() is no longer needed there, because FileLines already returns a last line that has no line end.

The spreadsheet options go into one struct that setOptions stores, so existing callers keep the plain export. Row writing moves into appendRow. The header is built by header(options): it adds "datetime," in front when a date is set, then replaces every comma with the delimiter. needsQuotes and appendQuoted take the delimiter, so a field containing the chosen delimiter is quoted instead of a comma.

The datetime column needs the time of day as a number. tenthsOfDay accepts "hh:mm:ss", optionally followed by a '.', a digit and whatever comes after that digit, checks the ranges, and returns -1 for anything else. When a time is earlier than the previous valid one, the day counter goes up. An equal time does not advance it. A line whose time does not parse leaves the cell empty but still writes the delimiter, so the columns stay aligned, and it does not touch the previous time. The column holds the ISO date, 'T' and the original time text.

The decimal comma applies only to range, value and temperature or area (field indices 2 to 4), and only if the field contains a point. With the default comma delimiter, appendQuoted then quotes the field, which keeps the row parseable. The user would mostly pick a semicolon in that case anyway.

Tests should cover a bare CR, mixed line ends, a CR LF split exactly between two feed pieces (no extra skipped line), and a last line without a line end. They should also cover date rollover across midnight, repeated equal times, an unparsable time that leaves an empty cell, a semicolon header and rows, decimal commas quoted under a comma delimiter, and readFailed when the input cannot be opened.